When thousands of music files are added at once, the duration probe hands each measured length to the main thread separately. That means one list update per file, which floods the main thread and makes the UI churn. Lengths should arrive in a few grouped updates instead: when nothing is left to measure, or after a short bounded wait.

Today the worker in `TrackDurationProbe::run` measures one request and skips it if no length came back. Otherwise it posts a closure to `executor_` that calls the delivery with that one id and frame count. Every file costs a main-thread hop and a list update, so a large drop of files turns into thousands of separate refreshes. I want the worker to collect measured lengths in a local `batch` and post them together. A fixed batch size is the obvious alternative, but it would strand the tail of a drop, or make a single file wait. Instead I flush on either of two conditions. One is that the queue is empty, which I check under the same lock as `stopping_`. The other is that the oldest pending length has waited `batchInterval` by `executor_.now()`.

Using the executor's clock lets tests drive time. Failed measurements add nothing but still pass through the flush check. A trailing failure after earlier successes must still flush once the queue drains. The posted closure moves the vector in via `std::exchange`. The `Delivery` signature becomes a vector of id and frames, so its callers probably need updating. Tests should pin down three things: one delivery after a drained burst, measurement order within a batch, and a flush once the interval elapses while work remains.